The day-scenario test checks the start of the published address file by cutting it at fixed character counts, 34 and 37, that silently depend on how long the home address constants and host names happen to be. If those values change, the check fails or compares the wrong span, and the failure does not show what the file held. The check should work for any address length and report the file contents on failure.

Right now the test reads the address file and compares `substr(0, 34)` against `kHome1` plus the first host name and CRLFs, then `substr(0, 37)` against `kHome2` plus the second host name. Those counts are only the sum of the address length, the host name length and four CRLF characters. They encode assumptions about `kHome1` and `kHome2` that nothing enforces. Any edit that changes the length of either constant or host name makes the slice wrong. A longer expected string can then never match, and a shorter one compares against extra trailing bytes, so the test fails for reasons unrelated to the behaviour under test. Also, `EXPECT_EQ` on a slice prints only the truncated piece, which hides what else the file contains.

I want to assert a prefix without counting characters. `starts_with` on the read string does exactly that. It probably needs C++20, which I should confirm the build uses. I could compute the length from the expected string instead, but `starts_with` states the intent directly. I'll wrap it in `EXPECT_TRUE` and stream the whole file into the failure message, so a mismatch shows the real contents. The assertion should still pin down that the file begins with the address line followed by the matching host name line, each ending in CRLF, at both the morning and noon checkpoints.